On the Qt desktop, a configuration window opened from the floating window behaves like an unrelated top-level window. The window manager may stack it behind the floating window, does not centre it there, and gives it a taskbar entry of its own. A modal form should belong to the window it was opened from. When the same form is shown later from the tray, it should be independent again.

At present, TForm::ShowModal disables the other forms and runs its own loop, but the platform layer is never told that the form is modal or which window owns it. On Windows, the disabled owner is enough. Under a stacking window manager, though, the form has no transient parent and no modality, so the desktop treats it as just another window. I will add a platform hook that defaults to doing nothing. ShowModal calls it before showing the form, and again after the form closes, including on the exception path, so that ownership does not linger. The Qt implementation takes the active window as the owner. It drops that owner if it is the form itself or has no native window. It sets WindowModal and then the transient parent, calling winId between the two so the QWindow exists. It returns early if the form is already visible, because Qt reads modality when a window is shown.

The test should start with no main window and show the floating window and make it active. It then opens the configuration window from N1 and, while the modal loop runs, reads the form's transient parent and modality from a timer, expecting the floating window and WindowModal. After Escape closes the form, it checks that both are reset to nullptr and NonModal, which is the state a later show from the tray would see.